Changing a brush while it is selected into the device context is tested only on a borrowed context. Nothing checks it on a context that a provider hands out and takes back. In that case the old brush could leak. It could also make the canvas ask the provider for a second context, or leave our brush selected when the context goes back. I want the provider scenario to cover a mid-use tool change. The old brush must be deleted, the next fill must use the new colour, and the provider must still be asked only once. The context must also come back without our tools.

Right now the provider test draws once with a blue brush and asks for the font. It then checks that `log.acquired` is 1 and that the pixel is blue. When `SetContext(nullptr)` runs, it checks that the context comes back with the stock brush and `SYSTEM_FONT` selected. A separate test, `ToolChangedWhileSelectedIsSwappedOutAndDeleted`, uses `TContextOwnership::Borrowed`. It fills red, switches the brush to green, and asserts that `GetObjectType` on the old handle is 0. GDI will not delete an object that is still selected, so a 0 proves the canvas deselected the old brush before deleting it. It then fills again and expects green. These are the two halves of what I care about, but they never run together.

I'll fold the swap into the provider test instead of writing a third test. The `ProviderLog` setup is the expensive part, and a single sequence exercises the interaction I'm worried about. After the blue fill I keep the blue handle, set the brush to green, and expect the handle to be dead. The second fill goes into a separate rect, {4,4,8,8}. That way (1,1) still proves the blue fill and (5,5) proves the green one. If I repainted the same area, the first result would be hidden. The existing checks placed after the change then carry more weight. `log.acquired` staying at 1 shows that the swap reused the live context instead of requesting another one. `brushAtRelease` being the stock object shows that the green brush was also deselected before the context went back. The final `released` count staying at 1 after `Free` still holds.

Dropping the standalone test loses the explicit borrowed-context variant. The swap logic probably doesn't depend on ownership, but I should confirm that the borrowed path still gets a tool change somewhere else. I'll rename the test to say it covers both behaviours and keep the note that GDI refuses to delete a selected object.